When work is spread over several threads, all of them are started at once and each maps its stack and a malloc arena at the same moment, so memory briefly rises well above what one worker needs. The calling thread also only waits instead of working. Threads should instead start one after another, each only once the previous one has finished setting up, and the caller should do its share as the last worker. That keeps the stage's peak memory predictable.

Today `run_on_threads(count, work, start)` takes a plain `std::function<void()>` and probably hands every worker to the `ThreadStarter` in one go. The calling thread probably just joins them. New threads each bring a stack, TLS and possibly a fresh glibc arena, and the chunk stage's memory estimate (`thread_mapping`, `idle_malloc_arenas`) wants to count those per worker. Starting them all at once makes the transient peak hard to bound. So I'll give `work` a `ready` callback. A thread calls it once it is set up, which opens a gate. The starter thread waits on that gate before launching the next thread. After `count - 1` threads, the caller runs `work` itself as the final worker. A fixed delay between starts would not do, since only the thread itself knows when its setup is finished.

There are edge cases. A refused start, as in `RefusedThreadsLeaveTheWorkToTheOthers`, must not leave the loop waiting on a gate that never opens. A `work` that throws before calling `ready` must still release the gate, probably by opening it when the body ends. Every existing caller of `run_on_threads` has to take and call the new `ready` argument, and that still needs a look. The test uses a recording starter and a `work` that sleeps about 5 ms before signalling, so any overlap would show up. With 4 workers it should pin down the exact order: start, ready three times, then the caller's ready. It should also check that four distinct thread ids did the work and that one of them is the calling thread.